The discharge search's vector bound kernels only run on lanes of doubles. Lanes of floats would fit twice as many lanes in a register and speed up the search. The catch is that the interval and point bounds must stay provably valid, so the search never drops a block that holds the true best point. The discharge model should be able to bound on float lanes whenever the series allows it. Series with values too large, too small or too extreme for a float's range must keep using doubles. The head model stays as it is.

Today `Step` and `PointStep` in the discharge model are templates on the lane type, but their error terms assume doubles. `Step` widens each interval by (2e-14 + kFastExpError) times a magnitude, plus 1e-300. `PointStep` fixes u at 2^-53, uses kFastExpFloor and kFastExpError in the slope, and adds 1e-300 to the error. On float lanes all of these are wrong. The relative part sits far below a float's rounding. kFastExpError is the double exponential's bound, not the float polynomial's. And 1e-300 is not even a float; it would round to zero, so the absolute floor disappears. Run on floats as it stands, the kernel would produce intervals that do not enclose the exact values.

I'll keep one `Step` and one `PointStep` instead of writing float copies. The precision-dependent constants will come from `PrecisionOf<V>`, which gives the unit roundoff, the exponential's error and floor, a tiny absolute term and the corner-rounding margin for whichever scalar the lanes hold. The double instantiation then keeps the values it has now: kUnit 2^-53, kRounding 2e-14, kTiny 1e-300. Only float lanes get the larger ones. A duplicated float kernel would drift apart from the double one, and the proofs in the comments would have to be kept twice.

Floats add error beyond the arithmetic itself. The coefficients A and C, dt and R are rounded to floats before the step runs. For the interval step, that moves a corner by about a unit in the last place of alpha dt carried through E, and of R. The relative margin has to be checked against |q - R| E alpha dt u and (1 - E) R u, using |q - R| <= hi + R and alpha <= A_hi hi + |C|. For the point step, rounding A and C means the rounding of a, da, must also cover their conversion. I'll raise da from 2u to 4u times (|A m| + |a|), and rewrite the comments so the proof names u as the lanes' roundoff.

Floats only work if the series stays well inside float range, so `Rows` gets a `narrow` flag that the first constructor computes. It requires |first| <= 1e12. For every row k from 2 to n, it requires |meas| and |rech| <= 1e12, and dt either exactly zero or within [1e-20, 1e12]. A zero dt must still be allowed, because those rows already give an infinite invDelta and a unit step. A tiny nonzero dt could underflow in float, and a huge one could overflow products like dt (aHi hi + cMag). I still need to check whether the second constructor, the one taking precomputed 1/dt, passes the flag through or leaves it false. False is the conservative default either way.

Other code has to change as well. The model declares `kNarrowLanes = true` so the kernel may choose floats, while the head model declares false. The kernel has to round coefficients outward into float storage, record which unit roundoff ran, and feed that unit into `AheadTable` and `AheadShrink`, since look-ahead tables built on float bounds need the wider g. The plain summing loop still uses 2^-53. The first point should start at the nearest float, with radius 2u|first|.

Tests should pin down the following. Float-lane intervals and point radii must enclose a high-precision reference step on random blocks, including blocks near the edges of the `narrow` gate. A series with one value above 1e12, or a nonzero dt below 1e-20, must fall back to doubles. Rows with dt = 0 must stay allowed. The search run on floats must return the same best point as on doubles. The double instantiation's margins must be unchanged.